Pressing Ctrl-C during a long factor pipeline run from Python cannot stop it promptly. Instead, the run should stop starting tasks, shut down its threads and workers, keep the rows already computed, and raise KeyboardInterrupt. A later identical call should resume. A missing level-2 data root should also be reported clearly up front.

Today run_factor_pipeline takes only the PipelineCall, and the Python binding calls it with the GIL released. That means Python never gets a chance to notice a signal until the whole run returns. I want the core to stay Python-agnostic, so I pass an optional std::function<bool()> that the calling thread polls every 50 ms, plus an optional out-flag was_interrupted. The binding's callback takes the GIL only for each check, so a handler that raises leaves its exception set. It then rethrows with throw_error_set. At the first true, no new task starts, threads and worker processes are stopped, the computed rows are written, and projection and export are skipped. The defaults keep existing callers unchanged. kInterruptedLine is exposed so the task runners print the same resume hint.

Separately, check_data_root reports FileNotFound naming the path and QUELVAN_LEVEL2_PATH. It accepts the variable only when it is valid UTF-8, as the reader does. Tests should check that an interrupt already set before tasks start leaves the flag true and nothing exported, and that a rerun in update_mode finishes the remaining tasks.